When a finished game is replayed move by move, the last move is shown like any other, so the replay never says how or by whom the game was won. The last move should carry a note such as "まで7手　詰みであなたの勝ち", giving the move count, the way it ended and the winner.

Today ReplayOne and ReplayTwo build the message from the mode header, the "N手目" label and FormatMove of the shown move, and nothing more. The session already records the result in ending_, a KifEnding that is None while the game goes on. Neither replay path looks at it, so the final position appears with no result. I want one helper that turns the ending into text: "まで" plus turns_.size(), then "手　", then the way it ended (詰み, 投了 or 王一枚), then "で", then あなた or COM via HumanWon, then "の勝ち". A second helper appends that text only when k is the last move and the ending is not None. I keep the two apart because the plain text could be used elsewhere too.

In ReplayTwo the last move can be either the first or the second of the pair. So I add the note at each SetMessage call but never fold it into label, or it would repeat. The session test on a seven-move game won by mate should expect the note after fm(7).